Several process-wide caches each hand-roll the same steps: take a lock, look up, compute on a miss, store. They differ in subtle ways. The listed-architecture probe cache should use the same shared lookup-or-compute behaviour as the other caches, so every cache behaves alike under concurrent use.

Today `ProbeListedArchitecture` looks up `name.str()` in `LastRootProbeResults()`. On a miss it calls `ProbeArchitecture(*root, name, false)`, inserts the result and returns its own local value. Two threads that miss together both probe, both insert, and each returns what it computed, ignoring whatever was stored first. The pattern, expression, format and override caches are being moved onto a shared locked map. Its `findOrMake` computes outside the lock and hands every caller the first value stored. I want this site on the same call, so concurrent callers always agree on the cached answer.

I pick `findOrMake` over `findOrMakeLocked` because probing an architecture probably touches the filesystem. That work should not hold the map's lock, unlike the cheap regex and format compiles. I still need to check that `LastRootProbes` exposes `findOrMake`, likely by becoming or wrapping the shared map. A test should show that a second lookup of the same name does not probe again, and that racing first lookups return one stored result.